Loading a module given as a bare file name, such as "plugin.so", does not reliably load that file from the current directory. The POSIX loader treats a slash-free name as a library to search for on its path. So it may fail, or load an unrelated library with the same name. A path given by the user should always mean that file.

Right now `load` hands `path` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. dlopen only treats its argument as a file path when it contains a slash. Without one it searches the library path, the cache and the default directories, and it may never look in the current working directory. A user who names a module file sitting next to them therefore gets a search, not that file.

The simplest fix is to prefix "./" when `path` has no '/', and pass that to dlopen. I keep the original `path` in the `LoadError` message so users see what they typed. Only the dlopen branch needs this. The Windows branch has different lookup rules, and its load code, which is not part of this change, still needs a separate look. Absolute and relative paths that already contain a slash pass through unchanged. A test should place a module in the working directory, load it by bare name, and check that it loads. It should also check that a bare name with no such file fails, rather than resolving against the library path.